When icons or animated cursors with a very large number of images are extracted, peak memory is much higher than it needs to be. The decoded images stay alive for the whole write and afterwards while the report is built. A file can hold up to 65,535 images, so the decoded images and the list of output names end up in memory at the same moment. Extraction should hold decoded images only as long as it needs them, so that huge files do not push memory use up further.

Right now `writeImages` takes the images by const reference. For icons that is `load.images` inside `extractIcon`, and for cursors it is `frames.images` inside the const `FrameImages` in `extractFrames`. Since the callers own the vectors, every decoded QImage stays alive until the caller returns. That is after the report has been built, and the report lists every file written. With 65,535 images and as many names, both sets are held together. `writeImages` has no means to free the pixels because it does not own them.

My fix is to have `writeImages` take the vector by value. Once `writeSideBySide(work)` finishes I clear the vector and call `shrink_to_fit`, so the buffer goes before the report is put together. Each caller then has to move its vector in. In `extractFrames` the `frames` object can no longer be const, or the move would quietly become a copy. In `extractIcon` the call to `extractedFiles` reads `load.images`. Evaluation order among function arguments is unspecified, so I compute `files` into a local first and only then move `load.images`. Otherwise it could be read after being moved from. I could have cleared the vector in the callers after the call returns, but that happens too late, because the report already exists by then. Ownership has to move into the function.

I still need to check whether `PngWriting` copies the vector or holds a reference to it. If it holds a reference, clearing after `writeSideBySide` is fine. If it copies, then the memory is still held in `work`, and I would have to release it there as well. A test should confirm that the file names and the written files stay exactly the same for icons and cursors, including the failure cases. Checking the memory drop itself is probably best done by hand.